Repairing a large recording whose data records are already in order costs far more time than it should. Every record is read into the program's memory and written out again, even when it leaves exactly as the input holds it: same byte order, and the signature already the one it would be given. For multi-gigabyte inputs this doubles the data moved through the process. Records that need no change should reach the output without passing through the program, while the output stays byte-identical to what is produced today.

Today `walk` treats every DATA record the same way. If `change_endian_` is set it calls `flipData`. It always calls `update_signature` on `rec_` in the window and marks `changed_end_ = pos_`. Then `write_record(rec_)` hands the bytes to `writer_.add`, so everything goes out from window memory. When `read_record` has to move the window it calls `writer_.flush()`, because pending bytes live in that memory. For a well-formed input in native byte order, `update_signature` rewrites 17 bytes with exactly what is already there, and the whole stream is copied user-side for nothing.

I decide per record. The record goes out as stored when no byte swap is needed and `signature_is` reports that it already bears the signature for `scannum_` and `recnum_ - EatRec`. Only records that are not as stored get flipped, stamped and marked in `changed_end_`. An untouched record needs no re-read guard, since its window bytes never differ from the file. `write_record` takes that flag. For stored records it asks the writer for `add_copy` on `fileno(in_)` at the record's file offset, which is `pos_ - recl_`. That offset needs a careful check against where `pos_` stands once the record has been read, and against whether `recl_` and `reclen_` agree here. I keep the `header_written_` / `unwritten_` handling in front of both paths.

Because a file run does not depend on window memory, `read_record` should call `flush_memory` instead of `flush`. That way a long run of stored records survives window moves and goes out in one system copy. The merge tool gets the same treatment in parallel, with its own `in_fd_`.

Tests should pin down several cases:
- output stays byte-identical for inputs that are all stored, all needing stamps, and mixed, including runs that alternate;
- the endian-swap path still rewrites every record;
- runs cross window boundaries;
- writing to a pipe or another file system exercises the buffered fallback.